The file-error test's German locale helper runs localedef through QProcess. The platform test suite runs whole under ThreadSanitizer, and a QProcess child shares the parent's memory until it executes the new program, which breaks ThreadSanitizer's view of the threads. The helper should start localedef the way the other test helpers now start their tools, so the suite runs cleanly under the sanitizer.

Right now germanLocale starts "localedef -i de_DE -f UTF-8 <folder>/de_DE.UTF-8" with QProcess. It waits up to 60000 ms and returns null if the wait fails or the exit code is not zero. Otherwise it calls newlocale for "de_DE.UTF-8". The MIME folder helper is switching to Task, which uses posix_spawn, for exactly this reason: a QProcess child shares this process's memory until it executes, and that confuses ThreadSanitizer. This file should do the same, and its comment can point to mime_folders.h rather than repeat the explanation. I could keep QProcess and try to quiet the sanitizer, but that would hide the problem and leave the helpers inconsistent.

Task takes a path, not a bare program name, so I look localedef up with QStandardPaths::findExecutable. If it is missing, that returns an empty string. I expect launchAndSleepUntilExit to fail then, and the helper then returns null as before, though that still needs a check. The same goes for whether a non-zero exit counts as failure, and whether the 60'000 ms timeout makes the call fail. The include of QProcess is swapped for platform/task.h and QStandardPaths. The tests that use germanLocale already allow a null locale, so their behaviour should stay the same.